The instrument simulator always runs its automatic readings and its cool-down in real time. That makes test runs and demos of recording slow: a full cool-down or a long recording takes as long as it would with the real instrument. We want a command-line option that sets how many times faster than real time the simulator runs.

Today the simulator's option table and SimulatorOptions::parse accept settings such as adc-offset, adc-gain, garble-rate and seed. None of them controls the time base, so the automatic output and the cool-down advance at wall-clock pace. I am adding a "speed" option that takes a factor, with help text next to "seed". Parsing goes through readDouble with bounds of 0.1 to 1000 into config.speed. A bad value goes through invalid() with the message "a factor from 0.1 to 1000", the same way the other numeric options report errors. The help text says the default is 1 and that output is capped at one reading a millisecond, so a large factor cannot flood the port.

The option only has an effect if config.speed exists in the configuration struct with a default of 1.0. The timers that drive the automatic readings and the cool-down model must divide their intervals by the factor and enforce the one-millisecond floor. I still need to check where those timers live. Tests should cover accepting both bounds, rejecting 0.05 and 1001 and non-numeric text with the expected message, keeping 1 when the option is absent, and the reading interval shrinking with the factor but never below one millisecond.